A saved simulator state keeps only the ICD's own EEPROM, the target's RAM and the chip name. Reloading it silently loses the target's EEPROM, the hardware stack, the target's program memory and the ICD's program memory, so a restored session behaves differently from the one saved. Saving should capture every memory of the ICD and its target, and loading should make each one match the file exactly, with nothing left over from before. A damaged image of the sparse program memories should be rejected with a clear message, leaving the device untouched.

Right now `SaveState` writes the ICD EEPROM, the target RAM and a header naming the chip, and `LoadState` restores those. `TSimIcd` also holds `TargetEeprom()`, `Stack()`, `TargetRom()` and `IcdRom()`, and none of them go into the image. A round trip looks fine for a small case but loses program memory, which is the part that matters most when resuming a debug session.

The EEPROM and stack are fixed-size arrays, so they fit the existing pattern: one tagged section each, holding the raw bytes. The two program memories are different. `TargetRom()` can be indexed up to 0xFFFFFFFF, so it is a sparse store and dumping a flat array is not an option. I will write each ROM as a sequence of runs. Each run has a 32-bit address, a 32-bit length and then that many bytes, with neighbouring bytes merged into one run. A per-byte address/value list would also work, but it wastes space on contiguous firmware. Runs keep a typical program close to its real size and still handle an isolated byte such as a config word at 0x400E or a byte at the very top address.

The edge cases sit in the run encoding. A run that ends at 0xFFFFFFFF must not overflow when I compute its end, so I will do that arithmetic in 64 bits. On load I have to reject a zero-length run as "a run of a wrong length", and probably also a run whose length would carry it past the top of the address space. I must refuse runs that overlap the previous one, reported as "overlapping runs". Requiring addresses to rise strictly covers that and keeps the output canonical. A section whose data stops partway through a run header or its bytes gets "ends inside a run". All of these checks have to finish before anything touches the device, in line with the existing "leaves the device alone" behaviour. Loading then replaces each ROM outright, so bytes the file does not mention end up cleared rather than kept.

Beyond the save and load functions, the section list needs new tags, and the duplicate-section and unknown-section handling should pick them up the same way as the existing ones. I should also check whether a missing section is currently treated as an error or leaves the memory alone. The new sections need the same treatment for now. I will decide separately whether an old image without them is still accepted.

The round-trip test should set bytes across every memory. That means the edges of the EEPROMs, a stack slot, a 300-byte run in target ROM, a gap, a lone byte at 0x400E, one at 0xFFFFFFFF, and a byte in ICD ROM. The test should compare all of them after loading into a fresh device that already holds a stray ROM byte, which must disappear. The damaged-image table should gain cases for an empty run, two overlapping runs and a run cut after its address. Each case should match its exact message and confirm the device did not change.